A model or property containing a very long flat chain, such as tens of thousands of terms joined by `||` or `+`, currently builds an expression tree as deep as the chain is long. Later stages then walk that tree recursively and overflow the stack, so the tool crashes on input that should only be rejected. The parser should refuse any expression deeper than a fixed, generous limit. It should report one clear error giving that limit, however long the chain runs and whatever is built on top of it. Every stage after parsing should then cope with the deepest tree still allowed.

Today the expression builder turns each operator, subscript, postfix operator and call into a new node with no check on how deep the result gets. A chain like `b || b || ...` is left-nested by the grammar, so its depth grows with its length. Every later walk, including collecting reads and writes, substitution, printing and the byte-code emitter, recurses once per level. A long enough chain exhausts the thread's stack. Rewriting all of those walks to be iterative is a large change spread over many stages, and the byte-code emitter is the hungriest of them. Bounding the depth at the point where trees are built is the narrower fix.

For that I need a depth on every node. I will have the factory compute it as one more than the deepest child, with 1 for a leaf and 0 for the empty expression. Clone keeps the depth and subst recomputes it, so reading it is free. I will set the limit at 1000. The reasoning for that number goes in the header comment: real guards and properties stay a few hundred deep, and at 1000 the emitter needs roughly half a megabyte of stack optimised and under two megabytes with AddressSanitizer, well within an 8 MB main thread.

In the builder I will wrap each construction in a helper, `limitDepth`. If the new node is within the limit it is returned unchanged. If it goes over, the helper reports "$Expression_is_too_deep._Limit_depth_is_1000." and replaces the whole thing with a constant 0. Because a chain keeps growing after the first overflow, the helper has to avoid reporting again on every further part. So it remembers the constant it produced in `tooDeep`, and when any child already is that marker it passes the marker up silently. The call path needs the same treatment before it inspects the callee's type; otherwise a too-deep callee would also produce "$Function_expected". The wrapper applies to subscripts, increments and decrements, calls, process-argument subscripts and the binary, boolean and comparison operators.

There are edge cases. `imply` is built as `!a || b` at the keyword, so each part adds two levels, and its error range does not span the text the same way the others do. A comparison chain starts at depth 2 because of its first `x < 1`. Whatever wraps a too-deep subexpression, such as a binary minus, a subscript, unary minus, field access, a call, a ternary or a function argument, must also yield the marker without a second error. The marker is reset per overflow, so the eight separate parses in the test each report once.

The builder test should pin the boundary exactly for each operator family. The largest chain that fits parses with no errors and has the predicted depth. One more part gives exactly one error, whose range runs from column 0 to the end of the text where that applies, and the result is a constant of depth 1. Then a chain five times the limit, wrapped in each outer construct, should still leave a depth-1 tree, with eight errors in total.

Alongside this, the expression class needs a test of `getDepth` semantics, covering leaves, missing operands, calls, the ternary, clone and subst. It also needs a test that every recursive walk handles a tree exactly at the limit. Other builders, such as the one for properties, probably need the same wrapping, and I still need to look at them.